The connection limits now distinguish callers by uid: each non-root, non-host uid gets a per-uid cap, and part of the pool is kept back for root and the host's own uid. Today the test support can only run code as the test's own user, so nothing can check these rules. Tests need a way to open many connections as other users and collect the outcome.

Today the fixture launches external programs through runHostProgram and runHost, always as the invoking user. A per-uid cap of 64 connections and a reserve of 128 slots can't be tested that way. The test needs in-process code, probably raw peers, running under a chosen uid and gid and holding more descriptors than a default limit may allow. So I'll add a helper that forks and runs a std::function in the child. The child raises RLIMIT_NOFILE (soft and hard) to the requested count, then calls setgroups with no groups, then setgid, then setuid. The order matters. Raising the hard limit and clearing supplementary groups both need privilege, and setgid has to happen before setuid gives privilege up. If dropping privilege fails, the child exits 127 so a test can tell that apart from a body failure. For now a failed setrlimit is ignored; the body would then hit its own descriptor errors. The child leaves through _exit, so the parent's exit handlers and test framework teardown don't run twice. The parent returns the pid, or -1 if the fork fails. The helper needs root, so tests using it should skip when not root.

Reaping gets its own function. It polls waitpid with WNOHANG every 5ms and maps the status the way RunResult does: the exit code, or 128 plus the signal. At the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 if waitpid fails. The header needs <functional> and declarations with a 10s default timeout. Tests should pin down that the 65th connection from one uid is refused while root can still connect.